The mail wizard's page classes and their widgets carry names like TMailForm2, BitBtn1, Button1, Panel1 and Msgmemo. They say nothing about what each page or control is, and the same name means Back on one page and NEXT on another. This makes the wizard code and its tests hard to read and easy to wire up wrong. Give the mail page, its widgets and the related wizard types descriptive names that follow the project's usual member style.

Today the mail page class is TMailForm2. Its public members are capitalised placeholders: BitBtn1 is Back, Button1 is Send Email, BitBtn2 is Cancel, Msgmemo is the body, and Panel1 is the top strip. Only the trailing comments say what each one is. The trap is that BitBtn1 and BitBtn2 mean different things on different pages. On the sender page BitBtn1 is NEXT, while on the address page BitBtn2 is next. That invites wiring a connect() to the wrong button. I'm renaming by role instead: WizardMailPage, with topPanel, sendToLabel, fromLabel, toEdit, senderEdit, backButton, sendButton, cancelButton, messageEdit, mailProgramBar and mailProgramButton. The sender and address pages get the same scheme, so nextButton, backButton and cancelButton mean the same thing everywhere. Renaming only the comments, or adding aliases, would leave two vocabularies in use, so a full rename is cleaner.

This is purely a rename and must not change behaviour. Every user has to change with it. MailWizard's constructor connects and ShowMailProgramOffer are affected, and so is the test fixture. The wider T-prefixed types (TMailWizard, TMailMemory, TMailMessageBoxes, TDesktopMailMessageBoxes) drop the prefix at the same time. setObjectName strings change too, for example to "senderPage". Anything that looks widgets up by object name, such as style sheets, probably still needs a look. The existing wizard tests, updated to the new names, should still pass. They should pin down that Next, Back, Send and Cancel each drive the same step as before.